Two panel tests prove a negative by waiting on the wall clock. One sits idle for a while to show no stray reply to padding arrives. The other waits to show a hog client's reading stays paused and its unsent bytes stay below the cap. On a loaded machine these waits either slow the suite or pass without proving anything. I want both checks based on the order of events the server guarantees, so they are fast and meaningful on any machine.

In paddedRequestGetsOneReply the test reads the reply, then uses QTest::qWaitFor with 400 ms to assert nothing more shows up, then asks a second request. In panelThatNeverReadsIsNotReadEither it waits 300 ms, expecting neither an unpaused hog slot nor unsent bytes reaching ClientServer::kUnsentLimit + 1024. Both are timing bets. If the server is slow, a stray reply or a lapse in pausing could come after the window and never be caught. Meanwhile every run pays the full wait.

Each test already has a later event the server must handle after the one I care about. Panels are answered in order, so a stray reply to the padding would arrive before the reply to the next request. That means I can drop the wait, keep the ask for panelRequest(2, 0x84, 4), and then check that bytesAvailable is zero. If the stray reply existed, the ask comparison or the zero check would fail. For the hog, its bytes are sent before the other panel connects. Once that panel's request is answered, the server would already have read those bytes if it were not paused. So I can check isReadingPaused and the unsent-bytes bound right after other.ask. I'm choosing this over just shortening the timeouts because a shorter wait is still a guess.

The same idea applies to the UDP re-send test in the links suite. There I send a marker command after the re-sends run out, and the datagrams before the marker must be exactly five copies of the take. The QElapsedTimer include is no longer needed there. The tests should pin down the ordering itself, not a delay.